Hiding columns in the grids stopped working for the lists read page by page, the archive list among them. Key columns such as the index fields now show up in the views. They should stay hidden, as before, whatever kind of model backs the grid.

Right now hideColumns casts the model to QSqlQueryModel and returns at once if the cast fails. TQueryDataSet is now a QAbstractTableModel that reads pages itself and no longer derives from QSqlQueryModel. So for every grid built on it the cast yields null and no column gets hidden. The data set still exposes its fields through record(), which returns a QSqlRecord holding the fields without values. That is all the lookup needs.

So I get a QSqlRecord first: from TQueryDataSet::record() when the model is one, otherwise from QSqlQueryModel::record(). Then I look up each name with indexOf as before. If the model is neither kind, the record stays empty, indexOf returns -1 and nothing gets hidden, so the old early return is no longer needed. I need to include QSqlQueryModel explicitly now, because the header no longer pulls it in. A test should open a data set, build a grid with hidden names, and check that those columns are hidden, and also that a name not in the record is simply skipped.